The trace map draws the world and the hop route at one fixed size, so hops that lie close together, such as several in one country, pile up and can't be told apart. Users want to zoom in with the mouse wheel around the pointer, up to a set limit, and drag to pan. Zoomed views need a background that stays sharp, not an enlarged bitmap. Route lines and hop markers must land where the coordinates say even when magnified, while the markers keep their on-screen size. The unzoomed map should look exactly as it does now.

Today TCanvas keeps its pen position as an integer TPoint, and MoveTo, LineTo and Ellipse all take ints. The map code turns degrees into pixels in MapPixel by truncating toward zero, and it builds a hop marker from an integer box. At zoom 1 that is fine. Under a view scaled up to 64 times, though, the fraction thrown away before drawing becomes many screen pixels of error. The coordinates have to stay as doubles until the canvas knows the view, and only then become screen positions.

So MoveTo and LineTo take doubles, and penPos_ becomes a TPointF. PenPos still hands back an integer point through TView::Pixel. Like MapPixel, Pixel clamps and truncates toward zero; it clamps to the full int range rather than two short of it, and it also maps NaN to 0. When view.Whole() is true, LineTo therefore turns both ends into the same pixels as before and runs the existing DrawLine, so the unzoomed map keeps its exact pixels. In any other view, both ends go through view.Shown and are drawn at float positions with QPainter. DrawLine already has a branch that clips a segment and draws a one-pixel FlatCap line, and DrawShownLine takes that branch over. For pen widths above 1 it draws a round-capped line, clipped to the area widened by the pen width. I could instead set a scaling transform on the painter for all canvas drawing, but that would scale pen widths and markers with the zoom. Markers should stay a few screen pixels across.

For the same reason, a marker's size stays in screen pixels while only its centre moves with the view. EllipseAt takes a centre and a radius. In the whole view it builds the old box, computing the corners in long long and clamping them to the int range so they can't overflow. In other views it calls DrawShownEllipse with a width and height of twice the radius. Ellipse given a box does the same in a zoomed view, using the box's centre. DrawShownEllipse draws the outline through the centres of the outer pixels, width minus one across, as the whole view does at left + 0.5. Its painter area comes from Around, which takes the floor and ceiling of the float box, holds them within 1 << 29 with NaN as 0, and adds a margin. Edge cases: ends that land on the same shown point draw nothing, and boxes narrower than 2 draw nothing.

The background is a small vector format with a header, width and height, a background colour, and layers of areas or lines, each with a least zoom. Every field comes from untrusted bytes, so the reader refuses to read past the end. Counts must fit in the bytes that are left, at a minimum size per item, so a bogus count cannot cause a huge allocation. It rejects non-finite floats, a wrong magic, an unknown version, sizes without area, unknown layer kinds, and trailing data. Members are assigned only after everything parses, so a failed load leaves the picture as it was.

Draw fills the area and computes the drawing rectangle it covers, one pixel wider for antialiased edges. It applies the view's scale and origin, and skips layers below their LeastZoom. Lines get a cosmetic one-pixel pen, and areas are filled with the odd-even rule. Each shape's bounds are padded slightly so that a straight horizontal line still intersects the rectangle.

Other places must follow. HopMapPoint, GEOPAINT and DrawHopMarker move to doubles, and the paint box has to supply View and handle the wheel and drag input, which probably needs care elsewhere. Tests should pin down that Pixel truncates, clamps and maps NaN to 0. They should check that whole-view lines and ellipses keep their old pixels, and that zoomed drawing lands at Shown positions with markers a constant size. They should feed the loader truncated data, oversized counts, NaN coordinates, a bad version and trailing bytes. Finally, a layer should show only from its least zoom upward.